The test seam for the Windows shims has no record of how many times SwapBuffers is called. A test therefore cannot check that presenting a frame goes through the swap. We want the seam to report how many swaps have happened since startup or since the last reset, so tests can assert on it.

The seam already holds per-test state: fake cursor and window rect flags, the message queue, the default-handling log and a write budget. reset() clears all of it between tests. Nothing in it counts buffer swaps, so the new GL window test has no way to tell whether a call to SwapBuffers went through the shim. I am adding a file-level counter next to the queue. reset() sets it to zero, and a small swap_count() accessor is declared in the header beside the other query functions. A mutable vector or log would be more than needed, because the test only compares the count before and after a single call.

The counter has to go up inside the SwapBuffers shim, and that code is in another file, so I still need to check it. It probably increments whether the swap succeeds or not. The test should read the count before the swap and expect exactly one more after it. It should then read back a pixel from the X window to confirm the cleared colour is showing.